Two receive and send problems need fixing. First, the host trusts any datagram the kernel hands it, even one cut short to fit the buffer. A datagram longer than the largest we accept, whose first bytes happen to form a valid packet, gets processed as if that were what the peer sent. Such datagrams should be dropped on every receive path. Second, sendmmsg and recvmmsg are looked up once at load. A kernel or seccomp filter that refuses them at run time then breaks sending and receiving. The socket should fall back to one datagram per call instead.

Today the process keeps one constant TBatchEntryPoints, filled at load with two void pointers from dlsym unless DISABLE_MMSG has a non-empty value. HasBatchSend asks whether SendMMsg is non-null, and TAbstractSocket::SendMMsg casts the pointer and verifies it. That only tells us the symbol exists in libc. An old kernel returns ENOSYS and a seccomp filter returns EPERM, and nothing notices either case: every batched send fails, probably every batched receive too, and nothing retries. Nothing can be injected either, because the pointers are a file-scope constant that tests cannot vary.

On receive, the host clamps msg_len to MaxDatagramSize with std::min and passes the clamped size to OnDatagram. The buffer-handing path copies min(DataSize, MaxDatagramSize) bytes. Neither check catches truncation. When a datagram exceeds the buffer, recvmsg and recvmmsg return the cut length and set MSG_TRUNC in msg_flags. The clamp never triggers, and the prefix is parsed as a whole packet. The fix is to look at MSG_TRUNC, not the length.

I want a small shared object, TBatchCalls, built from the typed entry points. It holds atomic send and receive pointers that drop to null for good once a call fails with ENOSYS or EPERM. It also keeps SendFound_ fixed at construction, so HasBatchSend keeps saying yes after a refusal. Callers that already build mmsghdr vectors can keep calling SendMMsg, which then loops sendmsg itself. It should match sendmmsg's contract: the count sent, -1 when the first send fails, and 0 for an empty vector. Flipping HasBatchSend instead would make callers switch code paths mid-run, which they are not built for. Each socket takes a reference to a TBatchCalls, defaulting to TBatchCalls::Process(). Sockets of several hosts and threads share it, so relaxed atomics are enough: losing the race costs one extra refused call. TBatchEntryPoints moves above the class, with typed function pointers replacing void*, so the casts happen once inside LookUpBatchEntryPoints. ReceiveMessages probably needs the same treatment, using Calls_->Receive() and refusing on those errors before falling back to ReceiveMessage per datagram. That part needs a look.

For truncation, TReceivedDatagram gains a Truncated flag, with DataSize left at 0, so ReceivePacket callers can tell a cut datagram from an empty one. The host's buffer path should mark the header with MSG_TRUNC when the packet is Truncated or larger than MaxDatagramSize, so a single check downstream covers every path. That check skips a datagram if MSG_TRUNC is set, msg_len exceeds MaxDatagramSize, or msg_len is below 4. The skipped datagram still counts toward what the step took, so the step's accounting stays unchanged. The header comments on ReceiveMessage and ReceiveMessages should state that MSG_TRUNC is reported, and ReceivePacket's that a cut datagram comes empty and marked Truncated.

Edge cases I need to cover: a datagram of exactly MaxDatagramSize must still be accepted, and the largest UDP payload must be rejected. A refusal can arrive on a partially completed call, where the first send failing returns -1 and the loop stops at the first error.

The test should run four receive paths: real recvmmsg, no batch entry points, a recvmmsg stub that sets ENOSYS, and a socket overriding HasDirectReceive to false. A probe padded with zeros to MaxDatagramSize must be answered. Padded probes of MaxDatagramSize+1 and 65507 bytes, whose prefix is a valid probe, must not be. A plain probe sent after them must still get exactly one reply, which shows the cut ones were consumed and dropped rather than blocking the step.